The case table in the AppendPendingBillRefs test is hard to read and easy to get wrong. Each case puts its bill rows first and leans on default member values for the reference and type, so some cases leave trailing fields out. I want every case to spell out the voucher number, amount, type and reference explicitly, in a consistent order, so that reviewers can see exactly what each case exercises.

Right now the Case struct lists `rows` first, then `voucher_no`, `amount`, and `reference` with a default of "", then `type` with a default of 9. Because of these defaults, the aggregate initializers differ in length. The empty-rows case, the two-row "A1"/"A2" case and the single "N"/"5" case stop after the amount and pick up type 9 and an empty reference without saying so, while the other cases write them out. The multi-row case also puts the type after the reference, and the number 14 is easy to lose at the end of a long initializer. The bulky rows vector sits in front, which pushes the scalar identity of each case to the right.

I am reordering the members to voucher_no, amount, type, reference, rows and dropping the default member initializers. That way a case that omits a field still compiles, but it gets a null reference and type 0 instead of a sensible value, so every case writes all of them. Each case keeps its values: the ones that relied on defaults now state 9 and "". The loop reads the fields by name, so it probably needs no change, though I should confirm nothing else builds Case positionally. The test's assertions stay as they are.